The test-script language has no way to pause for real time or to put the app into a long busy state. Because of that, scripts cannot test the progress bar, cancelling, or how the GUI behaves during a lengthy job or full render. I want script commands that pause for a given number of seconds and that queue a cancellable busy task of a chosen length, optionally as a full render.

Today the script steps are all counted in frames, except `idle` and `waitfile`. `idle` measures the program while it idles, and `waitfile` holds until a path exists. A script that wants to watch a busy task's progress bar advance, or to cancel it halfway, has no way to wait a known amount of wall time. It also has no way to start such a task in the first place. So I am adding two ops to ScriptOp, Wait and Job, and widening the comment on ScriptStep::x so it also covers wait and job seconds. I am also adding a `full` flag for the job's full-render variant, and documenting both commands in the header comment next to the others.

Wait reuses x rather than getting a new field. The driver needs its own wall-clock deadline alongside waitUntilFrame, because frame counts vary with how fast frames are drawn. The parser should reject a wait of zero or less, or over 600 seconds. A job of zero seconds is allowed. The job parser should accept only "full" as an optional extra word. A job queued while another task is busy is dropped with a log message. Tests should pin down the parse bounds and the error messages, as well as the full-render flag.